Phone clips that are stored sideways and carry a rotation in their display matrix, or in an older file's "rotate" tag, are treated as if they were stored upright today. Their width, height and display aspect come out swapped. The fit and the height measurement then reason about the wrong picture shape, even though ffmpeg writes an upright file. The source facts should describe the picture the way a player shows it.

Right now SourceFacts carries width, height and displayAspect as the stream stores them. A 320x240 clip that the player turns a quarter therefore reads as landscape. ffmpeg turns the frames itself before any filter runs, so everything downstream (candidate heights, widths from the aspect, the measurement request) sees a shape that no encode ever produces. I want the facts in shown terms, so I am adding a `rotation` field that holds the clockwise degrees: 0, 90, 180 or 270. width, height and displayAspect will be documented as already turned. Turning once at the source is simpler than having every consumer turn them.

Both readers have to fill the field and turn the picture the same way. The ffprobe reader takes the Display Matrix side data, which ffprobe gives counterclockwise, and falls back to tags.rotate, which is clockwise. The page-figures reader gets a new ROTATION figure. Angles that are not a quarter turn should come out as 0. Tests should cover each quarter turn, both signs, the tag fallback, the matrix winning over the tag, and the matrix sitting among other side data.